The installed layout isn't checked for where the bitbase library goes. `cmake --install` now puts the shared bitbase library in lib/velkan/ and leaves a link to it in the data's egbb/ directory. The installed-layout test, however, still links the whole run-directory egbb/ folder into the data directory. A broken or wrongly aimed link in an installed copy would therefore go unnoticed. In that case the engine starts without bitbases and prints a "not Loaded" message.

The test's fake install should mirror the real layout. It should fail if the bitbases don't load through that link from an unrelated working directory.

Today `InstalledTree` builds a prefix with bin/velkan64 and a data directory located relative to bin by `VELKAN_DATA_FROM_BIN`. It then copies the run directory into the data directory, skipping log and velkan64. For egbb it makes one directory symlink back to the run directory's egbb. The engine therefore finds the bitbase library sitting among the tables, exactly as in the build tree. That no longer matches what the install does. The library now lives in a library directory and egbb/ only holds a link to it. The test passes whether that relative link is right or not.

The fake tree needs a lib directory, computed from bin the same way as data. I'd take it from a `VELKAN_LIBRARY_FROM_BIN` definition that the build probably has to provide alongside `VELKAN_DATA_FROM_BIN`. A second path, `VELKAN_LIBRARY_FROM_EGBB`, gives the relative path from data/egbb to the library directory, which is exactly what the install writes into its link. Both definitions still need to be set in the test target's CMake, and it's worth checking that they come from the same variables the install rules use. Otherwise the test only agrees with itself.

egbb/ then becomes a real directory in the fake data dir. Each table file gets its own symlink, since the tables are large and only read, so copying stays off the table. The library file, named by `bitbase_library_name` from bitbase/bitbase.h, is the exception. I copy it into lib and make a relative symlink to it in egbb/. It has to be relative, because an absolute link would hide a wrong prefix computation. The main run-directory loop now skips egbb entirely, since it's handled separately.

I could keep linking the whole egbb directory and just add a link check, but then the engine would never actually load through the installed link. The point is to exercise the real path, so the library must not be reachable any other way. That makes copying it into lib, rather than linking it from egbb/, the important part.

The existing "runs from any directory" test already rejects lines containing "not found". I extend it to also reject "not Loaded", which is the wording the engine uses when bitbases fail to load. A failed library load then fails that test too.

A new test pins down the link itself. It asserts that `fs::is_regular_file` on data/egbb/<library> holds; that follows the symlink, so a dangling link fails with `VELKAN_LIBRARY_FROM_EGBB` printed. It then sets up a king-and-pawn versus king position, asks for "score", and expects a line starting with "bitbase_score = ". This shows the probe actually went through the loaded library, not just that no error was printed. The no-configuration test removes velkan.ini and expects only two lines. It doesn't touch egbb, so it should be unaffected, though if the engine reports bitbase status before reading the ini, that expectation needs a look.